The album test suites, including the one for the Mac album store, have gathered tests that overlap with others or pin incidental details instead of behaviour we mean to promise. Some are also heavy, such as one that saves over four hundred keepsakes. The suites should be trimmed to the tests that guard real contracts. For the store, those are the record round trip, how an undecodable record is handled, and how photos are stored. A leaner suite is quicker to run and easier to change when internals move.

The store file has two tests I want to drop. The first feeds hand-edited JSON to decodeKeepsakes and expects every malformed variant to fail: a missing "captions" member, "died" written as 0, a bare object, and truncated input. It also expects an empty array to decode to zero keepsakes. That locks in the exact strictness of the JSON decoder one member at a time. UndecodableRecordReadsEmptyAndIsKeptAside probably already covers the contract that matters at the store level: a bad record loads as empty and is set aside.

The second test saves a real photo and attaches it to an oldest keepsake dated -1. It then appends 400 candid keepsakes, saves, and checks two things: after loading, the front keepsake's date is 0, and the photo file still exists. This mixes the cap with a claim about leftover files on disk. It is also the heaviest setup in the file, and I don't want a test to fix what happens to that file as if it were a contract.

The sibling suites get the same trim: album collection, album books, the book viewer, and the diary hash test. After trimming, helpers such as keepsake(), encodeKeepsakes and the QImage and QFile usage still need a look, to confirm the remaining tests use them so nothing is left unused. The tests that stay should keep covering the round trip of every field and member order, the handling of an undecodable record, and JPEG photos landing in the album folder. I'll rebuild to make sure the suite compiles cleanly and those tests still pass.